When a report is printed into a PDF file and the file cannot be written completely, for example because the disk is full, the result today is probably a damaged or half-written PDF in place of the earlier one. The error, if there is one, speaks of the printer rather than of the file. The earlier PDF should stay exactly as it was, and no stray files should be left beside it. A single error should name the file and the system's reason, e.g. "Kein Platz auf dem Gerät". The next print that can be written should produce a complete PDF.

As far as I can tell, PrintReportItems hands the PDF output path straight to the printer and paints the report pages into it. If writing fails partway, the target file is probably already truncated or partly written, and the earlier print is lost. The only signal is that painting or the printer ends badly, so the message the user gets is a printer message. It does not say which file was hit or why. For a PDF target that is the wrong story: the printer is fine, and the file system refused the bytes.

The project already has a guarded write path for saving. Its header is platform/core/SafeWrite.h, and the main window's save-on-full-disk test relies on it keeping the file and its backup. I want the PDF to go through that same route. The report is rendered somewhere that is not the target, and the result is committed to the target name only once every byte is down. Any failure is reported with the file name and the errno text. I could instead keep painting into the target and try to repair it afterwards. But once the target is opened for writing, the earlier contents are gone, so that cannot keep the earlier file. Rendering fully first and then committing does keep it. Reusing the existing write path also means the fault hook from support/WriteFaults.h applies to PDF output the same way it applies to saving, so I do not need a separate mechanism.

The edge cases are the individual write steps. A failure right after the temporary file is created, during writing, during flushing, or at the final replacement must each leave the target untouched. They must also leave no temporary file behind. Such a temporary is likely hidden and named after the target, which is why I look for anything matching "*.pdf*" with QDir::Hidden. Only one prompt may appear, typed mtError. The painter failing after the write error must not add a second, printer-flavoured message on top.

Besides the print path itself, the German message "Die Datei „%1“ konnte nicht geschrieben werden: …" has to exist, with the file path and the system's reason filled in. PrintReportItems has to return false in these cases.

The first test seeds out.pdf with a marker content. It then loops over kWriteStepsAfterCreate and injects ENOSPC at each step through SetWriteFaultHook. For every step it checks one error prompt with the exact text, the marker bytes still in place, and only out.pdf among the PDF files in the directory. After clearing the hook, a normal print must succeed with no prompt. The resulting file must start with "%PDF-" and end, after trimming, with "%%EOF", and still be the only PDF file in the directory. A second test uses TSmallFileSystem(256) and leaves 4096 bytes free to get a real full-disk failure. It skips when no such file system can be mounted. It checks that the message ends with ": Kein Platz auf dem Gerät", that the earlier bytes survive, and that fs.Entries() holds only out.pdf.